The package's tree walkers now walk natively, but the probe extension used by the tests has no walker classes, so nothing checks that the native walk matches openqasm3's own. Tests need walkers they can subclass in Python: plain visitor and transformer, the variants that enter switch cases, and one with a C++ handler that walks on.

The probe module registers argument checks, classes, signatures and context helpers, but nothing for the native walk. The walk is meant to behave exactly like openqasm3's `visit` and `generic_visit`: it passes `context` only when truthy, refills list fields in place, and drops, replaces or splices results. That can only be tested by comparing the walkers against the library on the same trees. I'll add an `add_walkers` function that builds bare walkers with `pyhost::walker` and calls it first from `PYBIND11_MODULE`. Giving them no handlers means a Python subclass decides what is visited, and the comparison covers the generic walk alone.

Cases need their own classes, because the generic walk passes (labels, block) tuples over. `Cases::Blocks` enters only blocks, while `Cases::Enter` also enters labels and rebuilds the tuple. I also want a `CountingVisitor` whose `visit_Identifier` is written in C++, records the name in `self.seen`, and calls `pyhost::generic_visit`. That mirrors the package's handlers. Tests should pin down field order, transformer splicing, case handling and in-place list identity, and check that a Python override of `visit` or `generic_visit` is honoured. Tests probably also need deep trees, where the new stack check in `RecursionGuard` should raise a `RecursionError` rather than crash.